Several test sources, including the parameterized tests for ParseFieldLocator, are laid out by hand and do not follow the project's automatic formatting style. Some lines run past the column limit, argument lists are broken and indented inconsistently, and running the formatter on these files produces a large reflow. Every later edit then mixes real changes with layout noise. The test files should be brought to exactly what the formatter produces, with every test case, expected value, comment and case order left as it is, so formatting can be checked and applied mechanically from now on.

Today the ParseFieldLocator test instantiations, WellFormed and Malformed, are written in a hand-made style. The macro call ends its first line with `::testing::Values(`, and each ParseCase follows on its own line, indented four spaces. Several of those lines are well past the width the rest of the code keeps, the longest being the case with leading blanks, signs and an out-of-range number. The formatter does not accept this layout, so each run of it rewrites these blocks. The same holds in sibling test files: the BirthDate, DumpKeys, TemplateRefusal, EmptyChartNumber and LaterInstanceBox instantiations, a WaitUntil call with a long lambda, and trailing comments in struct members that are not aligned.

The cause is only that the text was never passed through the formatter. The values are correct. I want the files to equal the formatter's output byte for byte, so that a check mode passes and nobody has to reformat them while doing something else.

I could wrap these blocks in formatter-off and formatter-on markers to keep one case per line. I prefer not to, because that makes the test code an exception to the style and invites the same drift inside the protected regions. Accepting the formatter's layout is the simpler rule. For WellFormed that means the arguments align under the opening parenthesis, and each case is split before its expected value. For Malformed the macro arguments move to their own indented line, and the short cases are packed together: the empty string, "800;PmsMain" and "800;600" end up on one line. That packing is a little less readable, but the comments that explain each group stay directly above the cases they describe, so the grouping still reads.

A few things need care while reflowing. The case built with the `s` suffix, which embeds a NUL, has to stay a std::u16string literal so the NUL is kept; splitting or retyping it would quietly turn it into a different test. Its trailing comment about the NUL ending the class early must stay on that case's line. In the template refusal file the long messages are made of adjacent string literals. Those may only be re-indented, never joined or split differently in a way that changes the text, and the non-breaking spaces written as `\u00a0` must stay as they are.

Order matters too. GoogleTest names these instances by index except where a name generator is given, as LaterInstanceBoxTest does with the `what` field. Reordering cases would rename the tests even with identical values, so every Values list keeps its exact sequence. The struct comment alignment in BoxCase and DefaultsCase is whitespace only, and the WaitUntil call still passes the same lambda and the same 10000 timeout.

No new test is needed, because behavior must not change. What should hold afterward is that the formatter in check mode reports nothing for these files, and that the suites build and run with the same test names and the same results as before. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that only layout moved.